The counts kept beside the notes, per month and day and per amount band, are updated in place on every save, settle or delete. Several people changing notes at once then contend for the same rows, and the writes collide or wait on each other. The counts are now kept as change rows that a background fold merges later (schema/data/0018_note_count_changes.sql). The queries in this file still assume one row per key. Reading the amount counts and settling notes in a batch must give the same totals as before, under that new layout.

Two statements here still treat the kept counts as one row per key. AmountCountsSql reads pz.JeTb row by row, drops rows whose sl is 0, and orders by the numeric qj so amounts sort as numbers, not text. JieZangSql builds an execute block. It sets a USER_TRANSACTION context flag named after JsTb, merges the batch's per-month-and-day counts into JsTb, runs the update that marks the notes settled, then clears the flag. The flag stops the update's trigger from counting each note a second time.

Under the new layout a key can have a total row and any number of change rows, with hb telling folded from unfolded. Reading JeTb without summing would return one band several times with partial counts. So the amount query has to group by b.qj and sum b.sl. The zero filter moves from a row filter to "having sum(b.sl) <> 0": a single change row of zero says nothing, but a band whose rows cancel out must disappear. Ordering stays on b.qj, which is now the group key, and the cast to varchar(40) stays in the select list, so callers such as NarrowToAmount get the same shape and order as before.

For JieZangSql the merge has to go. Updating an existing JsTb row is exactly the contended write this work removes. The batch should instead insert one change row per month and day, with sl, shsl and wshsl at 0, the settled counts in jqsl, shjqsl and wshjqsl, and hb at 0 so the fold picks it up. An insert always lands. I keep the flag and the single block, so the context still cannot outlive the statement. Without it the trigger would write two change rows per note on top of the batch row. The ny expression and left(lsh, 8) stay as they were, so keys match what the triggers write.

Anything else that reads JsTb or JeTb directly also needs a look, to confirm it sums per key rather than reading a single row. The triggers and the fold live in the schema and the data module, not here.

Tests should check that counts read through these queries match plain aggregates over the notes. That should hold after a batch settle, after reopening, after folding until no hb = 0 rows are left, and after deleting everything. In that last case each key's rows should sum to nothing, and once folded no row should remain. Concurrent writers are worth covering as well, since that is the reason for the change.